Each NPR render pass (cartoon, sketch, and two others) wraps its drawing in its own try/catch. The rules are the same in spirit, but each pass writes them differently, and the cartoon pass needs an extra outcome enum and helper just to get them right. The wanted behaviour is one set of rules for every pass. A cancelled render hands back what was drawn. A failed render returns no bitmap and, where the pass has an error caption, shows the error box. No exception ever leaves the plug-in.

Today the cartoon pass builds an NprGlBitmapContext inside a try and calls DrawAndClearEdges. That function scopes NprEdgeCollectionsCleanup, runs Draw, and maps NprShader::StopReason into Outcome: Canceled, Failed (after NprShowLastErrorBox), or Finished. Run returns nullptr on Failed, calls context.Finish() otherwise, and turns any other exception into nullptr. The sketch pass does the same job inline with its own catch ladder. Two further passes repeat it without an error box, and they return nullptr directly when bitmap or GL context creation fails. So there are four copies of one policy, and they can drift apart.

I want one shared helper that takes the context, an optional error caption, and a callable that draws. It should finish the context on success or cancel. On a StopReason of Failed it should show the error box only when a caption is given, then return nullptr. It should swallow anything else. Passes with no caption pass nullptr. Their context-creation failures become a thrown StopReason::Failed, so every failure goes through one path. That lets me delete Outcome and DrawAndClearEdges from the cartoon class and its header.

In the cartoon pass the cleanup object now lives for all of Run, so the edge collections are cleared after Finish rather than before. That order probably does not matter, but I'll check. The context is now built outside any try, so I still need to confirm its constructor cannot throw. Tests should pin four things for each pass: a cancel returns a partial bitmap, a failure returns nullptr with the box shown only where a caption exists, a throwing progress object yields nullptr, and edges are cleared in every case.